The filesystem entry helpers in this header (the root-confined open, sim_fault, sim_fault_of_fd and the others) are declared at global scope. Their short, generic names can clash with other code linked into the same program. They should live in the project's own filesystem namespace so callers name them unambiguously.

Right now every declaration in this header sits in the global namespace. That includes the opener that resolves `rel` below `rootfd` with RESOLVE_IN_ROOT, sim_fault(dirfd, name) and sim_fault_of_fd(fd, fault). Names like these are easy to collide with other code, and nothing marks them as belonging to the simulator. I want them in kqsim::fs. I'll open the namespace after the includes, so std::string and the system headers stay outside it, and close it just before the include guard's endif.

A using-directive or per-symbol aliases would not give the separation I want. The definitions also have to move: the matching source file probably needs the same namespace around its definitions. If it doesn't, the declarations would point at kqsim::fs symbols while the definitions stay global, and linking would fail. Every caller then needs a kqsim::fs:: qualifier or a local using-declaration. Building and running the existing tests that call these functions should pin down that every reference resolves, with nothing left at global scope.